The preferences code keeps its own hand-written list of filter items: channels 1 to 16, then the event items. The filter module builds its table from a separate ordered list of event rules. The two can drift apart. The "Filter" section's key order should come from the filter module's one source of order, so that adding an item cannot leave the saved file out of step.

Today the filter module holds EventRules, the event items in the order UpdateFilter applies them. Preferences holds SaveOrder, a literal array: the sixteen channels, then ActiveSense through ControlChange. It uses that array to lay out a new "Filter" section and to match keys when loading. Nothing ties the two lists together. If someone reorders or adds a rule, the saved keys silently disagree with the filter's own order.

I want the filter module to expose that order itself. The order is built at compile time: channelItem for nibbles 0 to 15, then each EventRules item, filling a FilterItemCount array. The module then offers it as a span, and preferences drops its copy. Building it with constexpr keeps it a fixed table and not something computed per call. One edge case is that EventRules plus sixteen must equal FilterItemCount. A mismatch would leave default slots or fail to compile, so a test should check that the order covers every item exactly once: the channels first, then the rule order.